A newcomer's time to choose a nickname currently starts when it joins the room. That start comes after it has already waited for its first byte and, with TLS, for its handshake. The deadline should count from when the connection was accepted, so those earlier waits are not given to it a second time.

Join currently takes the participant, its address, now, and an IP for ban checks. The nickname deadline probably counts from that now. A TLS client arrives at Join only after the first byte and the handshake on the TlsHandshakes threads, so its effective allowance is those waits plus the full nickname time. I want callers to be able to pass the accept time as an extra trailing parameter, std::optional<Clock::time_point> acceptedAt, defaulting to nullopt. Existing callers and tests that pass only now keep their current behaviour. The other choice would be to make the caller pass an earlier now, but now is also used for other things at join, so overloading its meaning is wrong.

The header needs <optional> if it does not already pull it in. The code that builds the handshake stage now threads an accepted-at time through Begin, and the server should forward it to Join. A test should pin down two things: a member whose acceptedAt lies well in the past times out sooner than one joined with no acceptedAt, and omitting it still counts from now.